The trailing comments on the SaveCalls function-pointer members are misaligned: the flush, close and unlink comments start one column before the rename comment. The comment column should line up so the struct reads cleanly and formatter checks stay quiet.

SaveCalls holds std::function members for createNew, write, flush, close, rename and unlink, most with a trailing comment naming the Windows call behind them (FlushFileBuffers, CloseHandle, MoveFileExW, DeleteFileW). Among the members with an aligned trailing comment, the rename member has the longest declaration, and its comment sits one column further right than the comments on flush, close and unlink. That looks like the comment block was aligned before rename's signature reached its present length, and the other lines were never realigned. The result is a ragged column that a formatter run would probably flag or rewrite.

The fix is whitespace only. I add one space before the comment on flush, close and unlink so all four line up with rename. I leave rename alone and do not shorten its parameter names to pull the column back, because those names are not part of its type and shortening them would bring no real gain. createNew keeps its comment where it is, and write has no trailing comment. Nothing else needs to change, and since behaviour is untouched, no test applies beyond the formatter check passing.